The batch command reads staff lists with its own copy of the situation columns: their names, the extra header names it accepts, how each cell is read, and how each value is written back out. The engine already has a table of these inputs, and the command line and the window read situations from it. Because the batch keeps a separate copy, the header names, cell rules and error wording can drift from what the command line and window accept. The batch should recognise, read and write situation columns exactly as the engine defines its inputs, with one definition shared by every front end.

Today the batch's column header declares its own `Column` enum of twelve situation columns, in output order. It has a `kColumnNames` table giving each column a command-line name and up to four other accepted names, a `ReadCell` that parses one cell into a `paycalc::Situation`, and a `CellText` that formats a value for output. Around these sit more copies of the same knowledge. The writers have `CellTextRef` and `NumberOf`, which switch over columns to pick the zone, housing, absence or mark text or the category, echelon, post, children or over-ten number. The row reader has `TypedColumn`, which maps typed fields to columns. The command line's `ApplyChanges` has its own `Choose` helper to parse status-style values. That is several places encoding what a situation input is, and `situation_inputs.h` already exists to say it once.

The cause of the drift risk is plain: nothing ties `Column` to the engine's inputs. If the engine adds an accepted spelling, changes a caption, or tightens a rule for children or the family status, the batch keeps its old behaviour without any error. I could try to keep the tables in sync by testing one against the other, but that still leaves two readers of a cell and two ways of writing one. Instead I'll make the batch columns simply be `paycalc::Input`. `Layout::where` is sized by `kInputCount`, `Layout::Has` takes an `Input`, and the role vector stores an `Input` value in its `int8_t`. That works only while the input count fits and stays clear of the negative `Carried` and `Recomputed` markers.

The header loses `ReadCell`, `CellText`, `TrimmedCaption`, `kRequiredColumns` and `IsRequired`. Cells are read by the engine's one reader, and the writers iterate `paycalc::kSituationInputs` to build the table header and each row. `ColumnName` now returns a `std::string` built from the input's name, with '-' written as '_'. That keeps the output header as "over_ten" even though the input's own name probably uses a hyphen, so existing consumers of the CSV and JSON Lines see the same names. `ColumnLabel` still gives the caption trimmed of blanks and ':'. `MissingRequired` keeps its contract, and its comment now states the required pair, category and echelon, itself.

The edge cases that worry me are ordering and naming. The outputs now write columns in the order of `kSituationInputs`, so that table must list category, echelon, post, children, over-ten, status, spouse, mutual, zone, housing, absence and mark in the old order. If it doesn't, the output columns shift. I need to check that. Header recognition must still accept the command-line names, the window captions and whatever other names the inputs table gives. A name the old `kColumnNames` accepted but the inputs table lacks would now make a column carried instead of read. The "as typed" handling of typed amounts has to survive in the shared reader, because the window keeps typed text exactly as written.

The rest of the work follows the removals. The writers drop `<charconv>` and their switches. The row reader drops `TypedColumn` and its family-status include. `ApplyChanges` on the command line reads through the shared inputs as well. `ArabicRole` and `DefaultedColumns` must be checked to see that they use `Input` throughout. I'm also normalising pointer and reference spacing in these files while I'm in them.

Tests should pin the batch output byte for byte against a known staff list: same header names, same column order, same formatting of numbers and words. Header recognition needs coverage by command-line name, by underscore form, and by Arabic caption with its trailing colon. Repeated columns for the same input must still be refused. Missing category or echelon must still produce the message that names them. Bad cells must still get a refusal in both English and Arabic that quotes the cell.